Two grid bugs need fixing. Changing the slide height in the slides style leaves the vertical scrollbar's range stale, because the number of slides that fit changes and nothing else updates. Deleting the current column, when it is the last one, leaves the selected column index pointing past the end. Both should stay consistent, including when the change comes from inside an event handler.

Today SetSlideSize only stores FSlideSize and calls Invalidate(). In the slides style each slide is a row of that style, so a new size changes how many fit and therefore the vertical bar's range. Nothing recomputes it and nothing reports the change. The setter also lacks the InLine guard and TOperation scope that the other setters use, so a call from inside a handler runs immediately rather than waiting its turn. I'll add the guard and the operation scope, then call GridChanged and UpdateVertScrollBar, which keeps it in line with the other setters rather than inventing a separate path.

In ColumnsChanged, a deletion only decrements FSelectedColumn when the deleted index is before it. When the current column itself goes and it was the last one, the index ends up out of range. After a deletion I'll clamp it to Count() - 1. That yields -1 when no columns remain, which mirrors how rows behave. Tests should check the vertical bar's maximum after a slidesize step, and the current column after deleting the last column and after deleting the only one.